Calculate in the pedigrees window blocks the whole program while the likelihoods are computed. On a large case this can take a long time. There is no sign of progress and no way to stop it, so the only escape is to kill the application. Calculate should instead open a progress window that names the pedigree and marker being computed and counts the likelihoods done out of the total. The window needs a Cancel that stops the run. A cancelled run must leave the earlier results and the case exactly as they were. The engine's likelihood pass should also use all processors.

Today ComputeWithEngine makes one engine_compute_checked call on the case engine. That call computes the priors and the likelihoods together, on the calling thread, with nothing observing it. ComputeUnderDropout likewise calls ComputePedigreeLikelihoods with no watcher. PedigreeComputation can report a failure or a warning, but it has no way to say "the user stopped this". OnCalculate therefore treats any undelivered result as a failure and invalidates the results. A cancel must not do that.

I'll split the engine path. The priors still come from engine_compute_checked, called with no likelihood buffer, so the engine keeps checking every parameter there. When the priors call succeeds, use_case_dna is set and there are systems, the likelihoods then come from the worker code in pedigree_likelihood_workers.h. Each worker thread gets its own copy of the engine and only reads the original, so the values match a single-threaded pass. The thread count is a parameter; 0 means one per processor. A CalculationWatch is passed in, and its poll may stop the run.

I'm adding a cancelled flag to PedigreeComputation. It is separate from failure, so the dialog can return early and leave the results intact. For dropout, the watch is forwarded into the request with pedigree -1, meaning all pedigrees at once. On kDropoutCancelled nothing is delivered, and no sweep table is written; that part still needs a look inside the dropout code.

A worker failure becomes a failure message. A NaN likelihood still falls through to the existing code-2 handling. CalculationProgressText builds the status line, using "all" when the pedigree name is empty.

Tests should pin down four things. The likelihoods must be identical for one thread and for several. A poll that returns true must leave cancelled set and nothing else changed. The text format of CalculationProgressText must stay fixed. A refused parameter must still be reported through the priors call.